Replacing a window's root view controller while that root is presenting modal screens leaves those screens behind. Their views stay in the window, they never get disappearance callbacks, and the old root keeps its presentation links. Swapping the root should take everything the old root presents off the window along with it.

At present, Window::setRootViewController only runs the old root's disappearance transition and removes the root's own view. Screens stacked above it through presented_ are left attached, still in the superview. They never get a disappearing transition, and the presented_/presenting_ pointers stay intact, so the controllers stay referenced and look as though they are still presented. Calling dismissViewControllerAnimated is not a good fix. It would bring the lower screens back on screen for a moment and then take them away again, with animations and completions that nobody wants here.

So I am adding a private dropPresentedScreens(onScreen) to ViewController and making Window a friend so it can call it. Window calls it before it handles the root itself. The method collects the presented chain and walks it topmost first, the order a dismissal would use. For each screen it calls beginAppearanceTransition(false, false) only when onScreen is true. It removes the view only if isViewLoaded, so it does not force a view to load. Then it calls endAppearanceTransition, again only when onScreen is true. After the walk it clears presented_, presenting_ and the being-presented and being-dismissed flags on every screen, which also covers a presentation that is still in flight.

A test should swap the root while two screens are stacked on it. It should check that each screen gets its disappear callbacks, topmost first, that their views leave the window, and that the old root is left with no presented controller. A second check should cover a window that is not visible, where no appearance callbacks should fire.